The file information dialog shows confusing values. The Format box shows the container's list of demuxer names, for example "mov,mp4,m4a,3gp,3g2,mj2" for an MP4 file or "avi", when a user wants the video codec, such as "h264" or "mpeg4". The video and audio bit rate boxes show raw bits per second, so an AAC track reads as something like "128000", and an unknown rate reads as "0". The dialog should show the video codec's short name. Bit rates should read in kilobits per second with the unit, for example "128 kbit/s", and be empty when the rate is unknown.

Right now TFileInfoModel::Show takes texts_.Format from probe.GetFormatName(), which is the container's name list. It fills VideoBitRate and AudioBitRate with std::to_string of the stream's BitRate, a plain bit count with no unit. A zero or negative rate comes out as "0" or a negative number, not as blank. The format is set whether or not there is a video stream. The struct comment says the boxes keep their texts when a file has no video, and the video branch's else already clears Resolution, VideoBitRate and the rest.

For Format I want the codec, so I set it inside the video branch from video.CodecName. The probe gives that name with the long name in brackets, so I take the part before the first '('. When there is no '(', find returns npos and substr keeps the whole string, which is fine. Since Format now belongs to the video stream, the no-video branch clears it along with the other video boxes, so a sound-only file does not keep the last file's codec.

For bit rates I add one small helper, FileInfoBitRateText. It returns "" for values of 0 or below, and otherwise gives the value divided by 1000, rounded with llround, followed by " kbit/s". Both the video and audio rates go through it, so the two boxes read the same way. I declare it in the header next to the other FileInfo*Text helpers so it can be tested directly, and I update the struct comments for Format and the bit rates.

Tests should pin down the rounding boundary: 1499 gives "1 kbit/s" and 1500 gives "2 kbit/s". They should also cover 128000, a large value, and 0 and -1 giving "". On real files, the model should show "h264" for the MP4 and "mpeg4" for the grey AVI clip. Both bit rates should end in " kbit/s", and the audio rate should be below 1000, which shows it is in kilobits.